When the application is told to quit while a wait is in progress, such as during an extraction or a copy, the wait never finishes, because no event loop handles events any more. The program hangs instead of closing. Waits should end, and long work should stop cleanly.

Right now runEventLoopFor and Until::run just call exec on a QEventLoop. After QCoreApplication::exit(), a newly started event loop returns -1 at once without handling any events. So Until::run spins forever in its `while (!done())` loop, because the signal it waits on can never be delivered. Callers such as the 7z extraction, which waits on the extractor, or the copy loop in Window1 never learn that the application is going away. I'll route every exec through one helper that records a -1 result in a flag. That flag is exposed as applicationQuitting(). Until::run checks it before each loop and returns bool, true when done() holds and false when it gives up. Checking the real return value of exec is more reliable than guessing from the application's state.

Callers also have to react. Install7z should return after runExtractor once the application is quitting, both on the first run and on each retry. Window1 should stop when either its own quitting_ flag or the global flag is set. The test should start a long-running process, call exit after a short delay, and check three things: run() returns false, applicationQuitting() is true, and the process is still running. It should also check that a later runEventLoopFor returns at once. The flag is never reset, so this test has to run last.